The loop side of the main window (slow play, loop replay, the slowdown pass and its timer, the speed and pitch controls) can only be built from a whole frmMain. It reaches into the form's widget pointers and calls form methods directly, so it cannot be constructed, exercised or tested without bringing up the entire main window. I want the loop side to depend only on the controls and state it actually uses, plus a narrow way to call back into the main window. That way it can be driven in isolation and the main form header stops being a dependency of these files.

Today LoopSide holds a frmMain& called main_ and goes through it for everything. It uses widget pointers such as main_.cmdSlowPlay, main_.btnLoopPlay, main_.slowControl, main_.WaveControl, main_.sbTrackPos, main_.pnlLoopLength and main_.cmdGraphic. It uses the tagged timer main_.tmrLoopDLL, whose Tag string carries the loop/STOP marker, and the state through main_.state(). It also calls form methods: graphicEnableToggle, ms, playing, and waveView().isOpen(). Because of that, every file of the loop side includes mainwindow/frmMain.h, and the class only exists inside a fully built main form.

I see two kinds of use and want to split them. The first is plain access to controls and state: buttons, the MCI controls, the arrays slSlowPct and txtSlowPct, lblSteps, the two timers, and MainState. I'll gather those into a LoopSideControls bundle of references, held as c_, and construct with it. The second kind is behaviour that belongs to the form, such as toggling the graphic, ms(), whether something is playing, and whether the wave view is open. Those go behind a small LoopSideHost interface held by unique_ptr as host_. I prefer this to passing frmMain through a forward declaration, because that would keep the coupling and still need the whole form to test anything. Rather than expose waveView(), the host answers isWaveViewOpen(), so the loop side never sees the view object. I'm renaming the class LoopSideOfMain to make clear that it is the loop side as attached to the main window.

Because the bundle holds references rather than pointers, access changes from main_.x-> to c_.x., and connect calls take &c_.x. The arrays slSlowPct, txtSlowPct and lblSteps still hold pointers, so those are indexed as before. The includes switch from frmMain.h to mainwindow/mainstate.h, plus mainwindow/taggedtimer.h wherever tmrLoopDLL's Tag is touched. The constructor builds rows_ from c_.state and sliderLock_ from c_.tmrSliderFreedom. Both depend on c_ being initialised first, so c_ must be declared before them in the class. I need to check the member order in the header.

Behaviour has to stay the same. tmrLoopDLL_Timer still blocks signals on slSlowPct[0] while it restores slowDownPercent. It still clears the slowed-file flag when the tag is not the loop tag or when passSucceeded() fails, and in the failure case it shows the failure. On success it closes and reopens the wave, sets the replay range and replays, then calls host_->graphicEnableToggle with the result. stopDLL still sets the STOP tag before stopping the engine and waiting for the pass to end. roadState's ordering of HandOverPending, Replaying/PassRunning, StoppedPass and Idle is unchanged.

While touching the speed path, the direct writes to state.slowDownPercent and state.pitchChange in cmdSlowPlay_Click and changeTransformParameters become MainState setters. I should check what those setters do beyond storing the value before relying on them, and check every other direct write of those fields. frmMain then has to build the controls bundle and a host implementation that forwards to itself, and anything still naming LoopSide needs updating. That includes the other loop-side files, which get the same treatment.

A test should construct LoopSideOfMain from standalone widgets, a MainState and a fake host, with no frmMain. It should pin down roadState for each combination of tmrLoopDLL being active, the tag, gvSlowedFileReady and outstanding passes. It should check that a failed or stopped pass leaves gvSlowedFileReady false and tells the fake host graphicEnableToggle(false). It should check that stopDLL leaves the STOP tag and a stopped timer. Finally, it should confirm that the slider value is restored without emitting a change.